The archive test suite defines a helper that builds fake archive records under the bare name `record`. The name is too generic and probably clashes with, or is easily confused with, other `record` names in the same test file. It should get a distinct, descriptive name, and the test data must stay the same.

The helper `record(int n)` sits in an anonymous namespace next to `kSlave` and `kChannels`. It returns a 10-byte vector whose fields are derived from n, and the `ArchiveRig` fixture calls it for n from 1 to 10 to fill `ToolSim::Archive::Records`. A free function called `record` is easy to collide with or to shadow: a local variable, another helper, or something pulled in from a header could carry the same name. That is probably why this needs to change now. I rename it to `archiveRecord` so the name also says what kind of record it builds.

I considered moving the helper into the fixture as a static member. That adds structure for no gain. A plain rename keeps the byte layout untouched, and the layout is what the assertions depend on. The fixture's loop is the only caller I can see, and it changes with the rename, but I still need to search the file for other calls. The fixture still sets `RecordSize` to 6 + 2 * kChannels, overwrites the first byte of `Records[4]` with 0xFF to make record 5 empty, and sets `EraseRegister` to 12. No new test is needed. The existing parameterised tests should build and pass as before, which confirms the data is unchanged.